The "set a colour for active and inactive only, so a disabled control stays greyed" palette tweak is hand-written in several places: the about page, a button caption helper and the CPU selector in the main form. Each copy can drift. I want one shared way to do this, used everywhere.

This file has a private SetEnabledColour in its anonymous namespace. It copies the widget's palette, sets the given role for QPalette::Active and QPalette::Inactive, and leaves Disabled alone so the style's grey shows. The same logic is written out again elsewhere. The about page has its own SetTextColour for label WindowText, plus an inline palette block for the save button's ButtonText. SetCaptionColour repeats the body for ButtonText. TMainFrm::CreatePages loops over both groups for Text and ButtonText on cpuSelection_.

I'm moving the helper out of the anonymous namespace next to Navy, Blue and Silver, and declaring it in the shared header with the comment about disabled controls. That header then needs QPalette included. The callers switch to it. For the combo box, two calls replace the loop. Each call re-reads the palette the previous one set, so both roles survive. A test should check that the Active and Inactive colours are set and that the Disabled colour is left as it was.